Operators who save the user file in Notepad often get a byte order mark, in UTF‑8 or in UTF‑16 (little or big endian). The program should read the name in such a file exactly as it reads a plain file. Today it likely misreads it, which matters a great deal: a barred operator named "Bob" who is read as anything else is let in. A file the program cannot use should also say why: empty, wrong encoding, a null character, a broken character code or a noncharacter. A "-0" member status must still bar.

The admission tests read the user file through a few fixed cases. A quoted name, an unclosed quote, only the first line and plain UTF‑8 are covered. A file that cannot be used has its message checked only for the path, for "Delete this file" and against a "Run-time error" opening, so the reason the program gives before that phrase goes untested. Nothing exercises a byte order mark. A UTF‑16 file saved by Notepad is probably taken as bytes full of NULs, or the UTF‑8 mark ends up glued to the front of the name. Either way the name no longer matches the memberstatus row, and the status check for that operator is skipped.

The tests I want describe the file by its bytes. The reading code will detect a mark and decode UTF‑16 LE, UTF‑16 BE or UTF‑8. Without a mark it keeps UTF‑8. Once the mark is dropped, leading blanks are skipped as before. To write UTF‑16 literals I need their embedded NULs, so I add a small `bytes` helper that keeps every byte of a literal except the terminating one. Writing through `QByteArray(const char*)` would stop at the first NUL. The file writing moves into `writeUserFileBytes`, and it now also checks that every byte was written.

The most important check is behavioural. `userFileSavedWithAByteOrderMark` inserts Bob with status '0', writes "Bob" in each of the three marked forms, and expects `kNotAuthorized`, exit code 0 and `OperatorFirstName` equal to "Bob". This pins down the consequence, not just the parsing. The reading rows add more: a UTF‑8 mark followed by a blank, and UTF‑16 LE and BE yielding "Zoë". The BE row ends the name with a comma, so field splitting is also tested after decoding.

Unusable files should now give one sentence of reason placed just before " Delete this file". I check the exact text. "It is empty or cannot be read." covers the empty cases and a file that holds only a mark. "It was saved in an encoding that the program cannot read." covers a Latin‑1 byte, 0xFF inside UTF‑8, UTF‑8 cut off mid‑sequence, and UTF‑16 with an odd trailing byte. Names the database cannot store get their own sentences: an embedded NUL, a lone surrogate, and U+FFFF, which the message names.

UTF‑16 without a mark deserves thought. Read as UTF‑8 it decodes cleanly but has NULs between the letters. I refuse it through the NUL rule instead of guessing the encoding, which gives a clear message rather than a wrong name. In every refusal the file must be left untouched, no memberstatus rows added, no prompt shown and the roster hidden. The existing assertions already check all of that.

Separately, number reading is changing so that a leading sign is no longer part of a number in the loose reader. Only the whole‑number form may still carry one. The status check compares with the number 0. So I add a "text -0" row to `laterRunAdmitsOrBars` to make sure that "-0" keeps barring, just as "0", " 0" and "0.0" do.